Today the day panel says nothing about Polish trading Sundays, and it does not point out a holiday that falls on a Saturday, which entitles employees to another day off. The month name also lacks the month's working-time norm. All three should appear so the calendar is useful for planning work and shopping.

Today MonthView carries the long month name, the year, the neighbouring grids and the holidays. DayPanelTexts has the weekday, one holiday line, and the names in two forms. There is no room for a trading-Sunday note, a Saturday-holiday remark or a working-time norm. I am adding a workingTime string to MonthView, meant as the month name's hint, in the form "Wymiar czasu pracy: N dni, M godz.". I am also adding holidayHint to DayPanelTexts. The Saturday-holiday sentence is too long to sit beside the names, so it goes into a hint. "Niedziela handlowa" stays short, so it goes into holiday on a line of its own, after any feast and never in place of one. Palm Sunday is always a trading Sunday, so it must read as two lines.

The view model fills these fields, and the form passes them on to SetMonthAndYear and SetNamesAndHoliday, whose signatures probably need extending. The tests should pin down several cases: the plain trading Sunday, the Palm Sunday pair, a non-trading Sunday staying empty, a feast with an empty hint, 6 January 2024 and 15 August 2026 as Saturday holidays, 1 November 2026 (a Sunday) with no hint, and November 2025's norm of 18 days, 144 hours.